The textured 3D triangle rasterizer draws every pixel through the scalar per-pixel path, even for 32-bit targets where the blend modes already have vectorized kernels elsewhere in the renderer. Textured, non-vertex-shaded triangles on 4-byte surfaces are therefore much slower than they need to be. Non-vertex-blended triangle rows going to 32-bit output should use the vector blend kernels whenever one exists for the current mode, texel class and graph setting. Output must stay pixel-identical to today, including depth testing and writing, texels that fall outside the texture, and colour-key transparency.

Today Triangle3DRow walks the row in runs of kTri3DRun. texelRun fills a small array of packed row<<16|column positions, with kTri3DNoTexel where no texel applies. Each pixel then goes through the depth test and the texture read, and is blended one at a time by the scalar step. The job carries the transparent colour, the blend setup k and the plane equations, but nothing that would let a row pick one of the vector span kernels. So even the easy case, no per-vertex blending and a 4-byte output, never leaves the scalar loop.

I add a PixelVectorForm to Triangle3DJob so the setup can record the form the writers use. In the row function, under a compile-time guard for !kVertex and Out::kBytes == 4, I ask GatheredSpanFor for a span function keyed on Mode, White, Graph and the texel class that TexelsOf derives from Src and Trans. If it returns null, the existing scalar loop runs unchanged. That keeps every other combination exactly as it is, and rows with no kernel simply fall back.

A triangle row does not read a contiguous source span, so the vector kernel cannot take source pointers directly. Instead I gather. I process the row in chunks of kGatherChunk, and within each chunk I keep generating texel positions in kTri3DRun steps, reading each texel into a Gathered buffer. That means the raw value, a mask byte when the class is Masked, and the graph byte when Graph is set. The other option is to call the kernel per pixel, but that would throw the gain away. Gathering keeps the UV stepping and texelRun identical to the scalar path, so sampling cannot drift. u, v and w still advance by kTri3DRun steps per run, the same as before.

Pixels can be skipped in two ways: the depth test fails (stored < value), or the texel is kTri3DNoTexel. In both cases I flush the open stretch and continue. The flush hands the kernel the destination offset plus the gathered texels, graph and mask, starting at the stretch's first pixel. With TestWrite, the depth value is written before the texel check. That ordering has to match the scalar path, so I need to confirm it does. z must advance for every pixel, including skipped ones, which the loop increment handles. The last run in a chunk may be shorter than kTri3DRun, so n is clamped. The chunk end is clamped to count. Colour-key transparency stays in the kernel through the mask, set to 0xFF when t.key equals transColor, so those pixels don't break stretches.

Elsewhere, the job setup has to fill job.vectors from whatever the writers use. The pixel_vector header must offer TexelsOf, GatheredSpanFor, Gathered and kGatherChunk. I should check that kGatherChunk is a multiple of kTri3DRun, or at least that texelRun tolerates ending mid-run. If not, a new chunk starting mid-run would re-step u and v wrongly. Actually every chunk start is a multiple of kGatherChunk and runs start at the chunk, so as long as the chunk size is a multiple of kTri3DRun the UV advance stays aligned with the scalar path.

Tests should compare vector and scalar output pixel by pixel across every mode with a kernel. They should cover rows longer than one chunk, rows of odd length, depth-failing pixels scattered through the row, out-of-texture pixels, colour-keyed texels in masked sources, and graph on and off. The depth buffer contents must also match after TestWrite.